When an employee signs out while an automatic clock-in attempt is still waiting to retry, the next sign-in is refused auto clock-in with "próba w toku". This applies whether the next sign-in is a different employee or the same one. The next sign-in should be clocked in automatically at once, without waiting for the old attempt's pause to run out.

Today AutoClockInGate keeps in_progress as a plain bool. request_auto_clock_in refuses any request while it is true, and the attempt only clears it when it ends. An attempt whose sign-in has ended sends nothing more. Even so, it keeps blocking new requests until its retry delay elapses. Comparing the employee key is not enough, because the same employee signing in again is a new sign-in and must not be blocked either. So I record which sign-in owns the attempt as an optional Session generation. The refusal then applies only when in_progress equals the current generation.

This changes the signatures of request_auto_clock_in, begin_attempt, end_attempt and AttemptGuard. Each of them now takes an owner that carries both the key and the generation, and the callers have to pass it. I also fix the comment so it names GuardedGate::mutex. Tests should cover these cases:
- the gate still refuses a running attempt for the same generation;
- it accepts one after sign-out, for another employee, and for the same employee signed in again;
- the old attempt ends at its pause without a request or an event, and leaves in_progress clear.